The SRT and RTMP ingest code each carry their own identical helper that empties an ffmpeg stderr pipe once the line reader gives up on a non-UTF-8 line. Small coroutine helpers are duplicated the same way elsewhere. These copies should live in one shared place, so every ffmpeg reader keeps the child from stalling in the same way.

In this file, `read_srt_ffmpeg_stderr` ends by awaiting a file-local `drain`. That function loops on `async_read_some` into an 8192-byte buffer and returns on the first error, which is normally end of file. The RTMP bridge has a word-for-word copy, and only its comment differs: it also mentions that a closed pipe kills ffmpeg with SIGPIPE. The drain is not optional. If the pipe is left unread, ffmpeg blocks once the pipe buffer fills and the whole session stalls. So I want one definition with one explanation. The natural home is next to `LineReader` in platform, as `drain_pipe`. It will size its buffer from `LineReader::read_size` rather than a second magic number, and its header comment will cover both the stall and the SIGPIPE case.

Here I delete the local `drain` and call `platform::drain_pipe`. This file probably already includes the platform header for `LineReader`, but I still need to check that. The end-of-stream condition and the discard-until-error behaviour stay the same. The only possible difference is the buffer size. A test should feed a non-UTF-8 line and then a large volume of output, and check that the reader completes and the writer never blocks.